The tool reports facts to its caller as single lines of the form "quillmora:key=value". A value containing a line break, such as a multi-line description, spills onto extra lines and breaks the line-by-line reading. Every report should stay on one line.

Right now `tell` takes the key as a QString and prints the value's UTF-8 bytes exactly as given. The only caller here, `tellWrittenName`, passes a file path, which is normally one line. But more reports are coming: copied streams are about to flow through the observers and the batch report. Text like that can carry newlines. The reader splits on lines, so any embedded break corrupts the report. I will run the value through `simplified()` before printing, which turns newlines and other whitespace runs into single spaces and trims the ends. I will also make the key a plain `const char *`, since keys are always literals, and update `tellWrittenName` to pass "output" directly.

One side effect needs a look. `simplified()` also collapses double spaces and trims edges in paths. That means a written name like "a  b.mkv" would be reported differently from the file on disk, and I should check whether that matters to the readers.

A test should check three things. A value with a newline produces exactly one line. The key prints verbatim. An ordinary path comes through unchanged.